A save currently needs the open job copied into separate pieces: its conditions, bid, payback and a room list. Every caller has to assemble those pieces by hand. The benchmarks then rebuild the stored room rows and the Projects fields themselves, field by field, from those copies. What the benchmarks write can therefore drift from what a real save writes. The save should take the typed job as it is. The rows it is about to write, with blank values already given their stored substitutes, should be made once. They should be usable by any caller that needs exactly what a save writes.

Today JobToWrite carries its own JobConditions, JobBid, JobPayback and RoomList. Callers fill these from the model, for example through roomRecordsOf(job) in the tests. prepareRooms mutates those rooms in place, giving blanks their stored substitutes and refusing over-long values. The Projects fields come from projectFields with a ProjectSource the caller builds from the header, the pieces, rooms[1], the current form, the load-total flag and a number. The benchmarks repeat that ProjectSource construction. They also rebuild room rows through roomRowValues and valueForField, so they duplicate the save's own row-making.

I'll have JobToWrite hold a const reference to model::Job for the conditions, bid, payback, rooms and returns. Only the header stays as a copy, because writeJob fills in the number, date and completion flags there. prepareRooms will build a StoredRows from the job and keep it in a shared_ptr<const StoredRows>. Sharing makes the prepared struct cheap to copy. The rows stay immutable once made, and the benchmark can reuse one set of rows across many jobs. If writeJob finds rows null, it makes them itself, so skipping prepareRooms still works. A new recordFields(mode, job, number) replaces the hand-built ProjectSource. Its cooling and heating loads fall back to the totals kept in the rows rather than in a mutated room record. Holding a reference means the model::Job must outlive the JobToWrite. The benchmark therefore keeps the model job in a named local before calling benchSave.

Callers need updating. benchJob will return a model::Job, and a new benchSave prepares the save. The bare SQLite benchmarks read rows through StoredRows::text, and the test aggregates pass the job and a nullptr for the rows. Tests should pin down three things. recordFields must match the old projectFields output, including the load fallbacks. prepareRooms must still throw SaveRefused on over-long values. A save must write identical rows whether or not prepareRooms was called first.